The plug-in host's event loop calls POSIX `poll()` directly, so this part of the host cannot build or run on Windows. We want the loop to keep the same behaviour on POSIX: it waits up to the chosen timeout for a registered descriptor to become readable or hang up, then runs the due callbacks. On Windows, where plug-ins provide no such descriptors, the loop should simply wait.

Today `HostLoop::run_once` includes `<poll.h>` and builds a `pollfd` vector from `fds_` plus the optional `extra_fd`. It calls `poll` with the wait computed from the timers. It then reads `revents` for POLLIN, POLLERR or POLLHUP to choose the callbacks to run. That ties the loop body to POSIX. Instead of wrapping the body in `#ifdef`s, I move the platform-specific wait behind a small free function, `wait_readable`, declared in the header. It takes plain ints and a timeout in milliseconds and returns one flag per descriptor, in the same order. On Windows it only sleeps. The loop keeps building its list from `fds_` and then `extra_fd`, and keeps indexing the result by position, so `readable[i]` lines up with `fds_[i]` just as `polled[i]` did. The copy-then-call handling of callbacks and the timer pass stay as they are.

The POSIX version of the function must still count errors and hangups as readable, or a closed descriptor would stop waking its callback. It also has to return a vector as long as its input, including when `poll` fails or times out. Tests should pin down that a readable pipe fires its callback, that a closed write end counts as readable, and that a timeout returns all false.